Every run that writes a record opens the station's records file afresh. Front ends such as a test window or a rack update drive many runs back to back, and each one pays the cost of opening the file before its record can begin. A front end should be able to keep one records file open across all its runs, with each run still getting its own complete record. If that shared file turns out not to be open, the run should go on and the reason should be reported clearly.

Today a Recorder holds its RecordStore by value. begin() always opens m_path and then begins the record, and finish() writes through that same member. So each recorder opens the file itself, and a front end has no way to hand in a file it already has open. I want a third constructor that takes a RecordStore reference. The recorder will keep a pointer, m_store, to whichever store it writes through, and own a store in a unique_ptr only when it was built from a path.

The new constructor delegates to the path constructor using store.path(). That keeps the settings loading and the record fields in one place. After that it drops the owned store and points at the caller's. In begin(), the recorder opens the file only when it owns the store. In either case it checks isOpen() before begin(&m_record). A borrowed store that was never opened may carry an empty error(), so I will supply a message saying the records file is not open, so that finish() still reports a reason. The header comment should state that the store must outlive the recorder. Switching to a pointer also means the header needs the memory include, which I still have to check.

The test should run two recorders against one store opened by the test and check that both records are stored. The second record should load with sequence 2 and carry the station, the operator, the verdict, the input size and hash, and a duration and times that make sense. A recorder given a closed store should return stored false, with a reason containing "is not open". The benchmark can also time runs against a kept-open store.